The level tool writes its PNG images through libpng, so both the Linux and the Windows build need libpng. The tool and its tests should work on both platforms without that dependency, using a header-only library the two builds can share. Tests must still be able to read a PNG back and compare its pixels.

Today png_image.h declares both EncodePng and DecodePng, and both go through libpng's simplified interface. Encoding sizes the file with one png_image_write_to_memory call and writes it with a second. Decoding uses png_image_begin_read_from_memory and png_image_finish_read. I'm moving the encoder to stb_image_write, with STBI_WRITE_NO_STDIO, writing to memory through a callback that appends bytes to the vector. That callback gives no reason on failure, so the encoder's error text becomes a fixed "out of memory" message.

The tool itself only encodes. Decoding exists for tests and comparisons, so I'm taking DecodePng out of the shared header and putting it in this test file, where it reads back to RGB with stb_image's PNG-only reader. It keeps the same signature and error prefix. Defining the implementation macros as static keeps each stb copy private to its own file. Any build rules that link libpng still need a look. The test should pin down that encoding and then decoding gives back the same width, height and pixels.